The JSON writer escapes only the quotation mark, the backslash and the C0 control characters in texts. DEL and the C1 controls U+0080 to U+009F pass through as raw bytes. Our JSON output often ends up on terminals, and an 8-bit terminal acts on C1 controls much as it acts on ESC. A record text could therefore change how the rest of the output is shown. Texts should also write DEL and every C1 control as a "\u" escape with lowercase hex digits. Everything else should stay as plain UTF-8, and the header's description of escaping should say so.

Today `JsonWriter::text` scans the text byte by byte with `needsEscape`, which is true below 0x20 and for '"' and '\\'. `appendEscaped` takes a `char`. It writes the short forms for the usual controls and "\u00" plus two digits from a local `HEX_DIGITS` table for the rest. DEL at 0x7F slips past that test. C1 controls are two bytes in UTF-8, C2 followed by 80 to 9F, so no check on a single byte can catch them. Before the scan, invalid UTF-8 is already swapped for a sanitized copy. So a C2 lead followed by a byte in that range is a real C1 character.

I keep the cheap byte scan and replace the yes/no test with `escapedLength`. It returns 1 for the old cases plus 0x7F, 2 for C2 followed by 0x80 to 0x9F, and 0 otherwise. It checks `pos + 1` against the size before reading the second byte. The loop then decodes the code point with `decodeUtf8`, passes it to `appendEscaped` (now taking `char32_t`), and advances by that length. Decoding every character would cost more for no gain, since C2 is the only lead byte that matters. I leave bidi and zero-width characters alone here. That filtering belongs to display, and JSON output is data, so only controls change.

Several places in the code build hex digits from their own tables, and this escape now needs four digits of a code point. I use one shared `appendHexDigits` helper, lowercase by default, with an option for the uppercase that percent-encoding needs. I also update the header comment. Tests should pin DEL to "\u007f", U+0080 and U+009F to "\u0080" and "\u009f", and U+00A0 as unescaped. They should also check that the C0 short forms and "\u00xx" forms stay as they are, and that text around an escape is copied whole.